The hostile-input tests for the section parser only show that 20,000 corrupted PAT and PMT sections, handed over in the player's 1024-byte blocks, do not cause a read or write outside the buffers. They end in a bare SUCCEED(). Beyond that they check nothing. They do not check that sections with lying lengths are actually refused. They do not check that the parser is still usable once the noise stops. The test should also show three things: a real share of the corrupt sections is rejected, not every one is, and clean PAT and PMT tables are registered correctly straight afterwards.

Right now CorruptedSectionsNeverOverrun builds a PMT and a PAT with tsfix helpers. In the loop it copies one of them into a PlayerBlock, fills the tail with random bytes, and flips between one and six bytes in the section or just past it. It then calls AnalyzeSectionPat or AnalyzeSectionPmt on the block and throws the result away. Every thousand iterations it calls CleanPacketIdMap. The only check is the sanitizer build. A parser that refused everything would pass. So would one that left mPacketIdMap or other internal state broken for good.

Both analyze calls return a bool, so I can count the refusals. A flipped length byte makes the section too long for a PSI section or cuts a descriptor loop. Roughly one flip in several should land on a length field, so thousands of the 20,000 ought to be refused. A section only passes when the flips land somewhere harmless. I'll bound the count loosely: more than 1000 and fewer than 19000. The numbers come from a fixed seed (4242), so the count is deterministic. Wide bounds still keep the test from breaking on small parser changes while catching "accepts all" and "refuses all".

For the "no trace" half, I clear the map and feed the untouched PAT and then the PMT. Each one goes in a fresh PlayerBlock, and the PMT gets PID 0x100, which the PAT maps to program 4. Both must return true. Then I check the registered entries against what the fixtures say. 0x101 should be an ePidTypeEs with caption language "fre". 0x102 should belong to program 4 and carry "spa", the language the descriptor gives index 1. That last value checks that the audio language is picked by its index, not taken from the first entry. The test gets renamed to CorruptedSectionsNeverOverrunAndLeaveNoTrace, and the comment says what it now proves.

The same gap exists in the packet-loop random-stream test, which also ends in SUCCEED(). That one should finish by feeding a clean, packetized PAT and checking that its PMT PID is registered. This shows the noise did not use up the collector's reassembly states.